The main window has no place to enter a participant code. Every run's results go to the same default result folder, and the session log does not say whose session it was. Operators also cannot see at a glance what the run is doing.

I want a participant code field in the main window. A valid code should send results to a folder of that name under the result root, be recorded in the session log, and stay fixed during a run. An unsafe code such as one containing '/' must be refused, with the reason shown beside the field and written to the log.

The window should also show a live status of the run: the current trial and word, the recording, the sound trigger, the wave log, the driver, a pending stop and the participant.

Right now the result folder is probably fixed at a default, and the tests expect TestResults/DefaultResult/ under the experiment folder when no code is given. There is no way to separate one participant's files from another's except by moving them afterwards. The message pane on the frame carries some run text, but nothing gathers the run's whole state in one place. I want a status view owned by CZAFView that holds the participant field, a message label for refusals, and a set of text lines describing the run. The frame's message pane should show the first of those lines, so the headline stays where operators already look.

The participant code becomes part of a path, so it has to be checked. A code like "../x" must be refused, and the reason must name the offending character ("contains '/'"). The same refusal goes to the Info log channel in red, so it is both visible and recorded. After a refusal the participant stays empty. I would rather validate and refuse than quietly sanitise the code. A changed code that nobody sees would put results in a folder the operator did not expect.

Accepting a code should set the result folder to TestResults/<code>/ and create that folder at once. The session log's ini then lands there and carries a participant= line. Changing the code during a run must be refused with "The participant code cannot change during a run.", because the session log has already been opened in the old folder. SetParticipant returns that message as a string, which the view then shows. Setting the code must not start anything: the module stays in kWaitingForStart.

One subtle point is the keyboard. Digits are run keys: 1 is go, 8 arms the trigger, 9 asks for a stop and 0 toggles the wave log. The existing test already checks that typed numbers go into value fields and not to the run. Typing "P10" into the participant field must therefore not send the 1 or the 0 to the module. The key filter probably needs to leave focused line edits alone, and that still needs a look.

The status lines should follow the module's state. Before the go they show "Introduction on screen: waiting for the go (press 1)". In single-step mode each trial reads like "Trial 1 of 16: GREEN: single step, waiting for the go", and recording trials name the recording and the R trial. Other lines cover the trigger ("not armed"/"ARMED, threshold 1"), the wave log ("off"/"ON, TestLog_…"), and the driver with its name, rate and buffer size. There is also a "(stop pending)" marker after key 9, and the module stays in kTrial until the trial ends. Updates may come after a short delay, so the tests wait rather than read once.

The tests should type into the field through the window handle, as a real keyboard would. They check the refusal text, the empty participant and the red log entry, then type P10 over the selection. For P10 they check the folder path, that the directory exists, the waiting state and the participant status line. During a run they check the refused change, the ini's parent folder and its participant line. A second test walks the single-step run through keys 1, 8, 0 and 9 and checks each status fragment. It also checks that the message pane matches the first status line.